The reader and its test model disagree with what users need in two cases. First, a carriage return inside a quoted field is reported as a lone return, although it is data there, just as a quoted line break is, and it is written back as it came. Only a return outside quotes should raise that notice. Second, a record that is cut at the line or record limit is also reported as having a quote that never closes. That quote may well close on a later line, and the cut already has its own notice. Both the reader and the model should change to match.

Today the model sets kNoteLoneReturn in PieceNotes whenever a piece's text holds a '\r' anywhere, with no regard to quotes. At the end of a record it sets quoteLine whenever the quotes are still open and the section began at a field start. ModelFields then copies each field's notes into the record, so an open-quote note from the field rules gets through even when the record was simply cut off. The reader is being changed in both respects, and the model has to follow or the two will stop agreeing.

For the return, the natural place to track it is FollowQuotes. It already walks the record's text quote by quote and stops at a NUL, just as the reader's TextLength ends a line's text at a NUL. I add a returnOutside flag to Quotes and set it when a '\r' turns up while the quotes are not open. Opening a section rebuilds the whole Quotes struct, so the flag must be carried into that rebuild or it would be lost. I check for the return before the quote handling, so a return right before an opening quote counts as outside. The test in PieceNotes goes away, and the record gets the notice from the flag once all its pieces are read. This is better than a separate scan: one walk defines "outside quotes" in the same way for both purposes. The flag builds up over the whole record, which matches the reader carrying returnOutside across its continued lines.

For the cut, I treat a record as cut when it already has kNoteLongRecord or when its last piece was cut. This mirrors the reader's test of a line ending with no line end while not at the end of input. Such a record gets no quoteLine. ModelFields gains a keep mask so that kNoteOpenQuote is removed from the field notes only when the record is both cut and still in quotes. A cut record whose quotes are closed keeps every note, so a true open-quote note in it still shows. I mask each field's notes before they are pushed and merged, so the per-field notes and the record's notes agree. The reader masks note.bits after each SplitField in the same way.

The edge cases I need to watch are these. A return after a NUL is no longer noticed, since FollowQuotes stops at the NUL, but the NUL note still comes from PieceNotes. A return after a closing quote, on a continued line, counts as outside again. A return inside a doubled quote pair stays inside. And a record that truly never closes and is not cut must still get its quoteLine.

Tests should pin down the following. A quoted field holding a carriage return carries no lone-return notice. A bare return outside quotes does. A return on a later line of a multi-line quoted record is judged by the quote state at that point. A long line whose field-start quote is open gets neither quoteLine nor the open-quote note. A short record that never closes its quote still reports both.